The relief export has no way to tell whether a model will print well and no way to fix the usual fault. Drawings made of one-pixel lines turn into walls a quarter of a millimetre wide, often thinner than the nozzle and many times taller than they are wide. Users want a "線を太くする" (thicken lines) setting that widens every line by a chosen number of pixels. They also want findings on how printable the relief is: how many columns sit in lines thinner than the nozzle, and the largest ratio of column height to line width. A warning should show when either is a problem.

The relief tests build their expected solids from `reliefCases()`, which reserves room for ten cases so the references taken to them stay valid while more are emplaced. The invalid-options test rejects a few bad `SolidOptions`, such as no base and 17 colour groups. Nothing covers widening lines or judging printability, so I'm extending these tests along with the feature. The reserve has to go up to 12 for the two new cases. Otherwise an `emplace_back` could reallocate and leave `line` or `tie` dangling.

I want the thickening rule to be simple and checkable by hand. Each grown cell takes the height and colour of the nearest original point, and when two points are equally near, the taller one wins. I'm not averaging neighbours or blending colours. Those would invent heights and colours that no point has, which fights the colour grouping. The nearest point keeps every column traceable to a real point. The tie-break toward the taller point keeps thin front features from being eaten by what lies behind them.

The first case is a line five points long, one pixel wide, with colours alternating red and green. Thickened by 1, it becomes three columns wide and seven long. The ends each grow by one, and every cell copies the point at `clamp(j - 1, 0, 4)`. Heights follow the existing pattern of 1.6 plus 0.25 per unit nearer than the farthest point. The second case puts a red point at depth 2 and a green one at depth 0, two pixels apart across. Thickened by 1, the middle column is equally near both, and it must take the green, which is the taller one at 2.1. That pins the tie rule directly.

The findings get their own data-driven test against `summarizeSolid`. It uses a pixel of 0.25 mm and a farthest point 0.6 mm above the plate. A lone pixel is one thin column with a ratio of 2.4. A bar two pixels wide is not thin at the default nozzle and has a ratio of 1.2. With a 0.6 mm nozzle, all eight of the bar's columns count as thin. A four-point line is four thin columns. Thickened by 1, the same line has none, and its ratio drops to 0.6/0.75. A point 45 units in front of another gives (45·0.25+0.6)/0.25. For each case I compare the ratio within 1e-5 rather than exactly, and check that `warns()` holds exactly when something is thin or the ratio exceeds 8. That threshold matches the dialog test, where the thickened lines still warn at 15.8 and a flat block at 0.6 does not.

Bad settings must fail early. So a 0.05 mm nozzle, a thicken of 5 and a thicken of -1 join the rejected options, and both `summarizeSolid` and `buildRelief` have to refuse them. I'm not fixing other bounds in these tests beyond those three values.

Elsewhere, `SolidOptions` needs `nozzle` and `thicken`, and the summary needs a `printability` block holding `thinColumns`, `tallestRatio` and `warns()`. The export dialog needs a "thicken" spin box, a findings label and a warning label. The warning text gains a line break before its advice to thicken or reduce depth. The settings reader also changes: a stored slicer index past the list now leaves the default instead of clamping to the last choice.